The status board tells every listener about each line report and status-text change. Each telling copies the whole status, and the stages report every few lines, so their hot loops get slowed. Line and status-text updates to listeners should be throttled to a sensible rate. Stage and job changes should still arrive at once.

Today progressChanged takes a Snapshot and calls progress on a copy of the listener list, and every mutator calls it. That includes Lines and StatusText, which the stages call from their inner loops. A writer such as Format11Writer reports every seventh record and will now report lines too. So every few records we lock, copy the JobStatus with its strings, copy the vector, and run listener code on the cycle's thread. I'll give progressChanged a flag. Cycle, job and stage changes pass true and always notify. Lines and StatusText pass false and are told at most once per kProgressInterval (100 ms), measured on steady_clock against a lastTold_ kept under the mutex.

The early checks need to happen under one lock, before any copy. With no listeners it returns immediately, and inside the interval it returns after just a lock and a clock read. Forced notifications also reset lastTold_. One edge case: the final Lines update before a stage ends can be dropped; a StageStarted that follows is forced and carries it, but CycleEnded clears the line counts before it notifies. Tests should check that a burst of Lines calls yields one notification, that StageStarted always notifies, and that nothing is copied when there are no listeners.